The evaluation window (Ctrl+T) grows its text and plot with the main window's projector zoom, but it ignores its own screen. At a large zoom it can end up bigger than the screen it sits on. It also cannot be zoomed on its own: Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 do nothing there. It should follow the main zoom only as far as its screen allows, zoom independently with those keys, and tell the user in the help line when a zoom does not fit. Screen readers should announce it as a proper window. Rapid changes during a run should not redraw it cycle by cycle.

Today setZoom just applies the main window's factor to the evaluation window. Nothing checks whether the result fits the available area of the screen, and the window has no zoom keys of its own. Meanwhile the main window's Projektorzoom already does this work: it clamps to the screen, steps, resets, fills the screen with F11, and follows screen changes. That class is being generalised to take any QWidget, plus a callback that gives the frameless size at a zoom factor, and it gains its own key setup. So I give Auswertungsfenster its own Projektorzoom instance instead of duplicating the logic. That means two private helpers: zoomAnwenden, which lays the window out at a factor, and groesseBeiZoom, which reports the size at that factor. setZoom then only forwards the main factor, and the window's screen caps it.

When a requested zoom is too large, Projektorzoom emits zuGross. The evaluation window has no help line, so I add a hinweis(QString) signal carrying Projektorzoom::zuKleinHinweis, and the main window shows that text. The main window still needs to connect hinweis to its help line, and that needs a look. I also add m_platziert, so the window is put beside the main window only once and not again on every show. For screen readers, a factory makes the window read as a Window rather than a pane.

Updates are already coalesced by a single-shot timer, but a steady stream of changes, such as a held key, keeps pushing the update back. m_ersteAenderung (a QElapsedTimer) records the first pending change, so an update still happens at least every hoechstensVerspaetetMs. I also keep a LaufendeAnpassung m_suche, probably for incremental fitting across updates, and vieleSpieleAbgebrochen, which reports after how many games a run was cancelled.

Tests should pin down three things: the window's zoom is clamped to its screen, its own keys do not change the main window's zoom, and a long stream of changes still triggers an update within the maximum delay.